The message box facility can only show a box with an OK button. The player has no way to put a Yes/No question to the user and get the answer back. It needs one for decisions that must be confirmed, and tests and logged runs must still get a predictable answer without a user.

Today `MessageBoxService` has a single pure virtual `Show`, and `ShowMessageBox` sends it to the installed service or the default one. From a thread other than the UI thread it waits on a blocking queued call. I am adding `Ask` as a virtual with a default body that answers No rather than making it pure. That way any service written against the old interface still compiles and fails toward the cautious choice. The Qt service overrides it with a Question box whose default button is No. The logged service, used with TARNELLO_MESSAGE_LOG, writes the question like a box and answers No, so unattended runs never agree to anything.

The free function `AskMessageBox` has the same signature shape as `ShowMessageBox`, including the default caption "Tarnello". It follows the same path: a direct call with no application or on the UI thread, otherwise a blocking queued call that captures the result. The test recorder also needs an `Ask` that stores the question and returns a preset `answer`. Tests should pin down three things: the question is recorded, the preset answer comes back, and the logged service answers No.